Exporting an animation as GIF into a fixed area fails today: whenever an output area is requested, the GIF path gives up and no file comes out, though WebP and APNG fit the picture into the area on black. GIF export should honour the requested area and fitting the same way the other animation formats do, so users get the same framed result whichever format they pick.

Right now EncodeAnimation handles GIF before everything else. It returns nothing when canvas.area is set, and otherwise calls EncodeGifAnimation, which runs its own RasterPlayer at canvas.scale and walks PaintingSteps itself. WebP and APNG instead get an AnimationFrames built from the picture and the canvas, and that object already knows where the fitted picture sits. The GIF limitation comes only from the GIF writer owning its own player. The fix is to make the GIF encoder consume AnimationFrames like the others do, as GifFile(frames, timing, recipe). Then EncodeAnimation can build frames once and switch over all three formats inside the same PlatformError guard.

The GIF side still needs its economy: a frame that paints everything in one colour skips copying the old region, and anything else is written against the area as it was. So it needs to peek at the coming rect and whether that frame paints it all before advancing. The kLargestSide check has to move onto the frames' canvas size. In the fitted PNG path I also swap the manual black fill and drawImage for PaintOnBlack, which probably keeps the framing consistent with what the animation frames do.

Tests should decode the GIF with the area set and compare each shown frame's duration and pixel hash against the player's frames composited onto black at FitPicture's placement, plus the loop count.